When a box on a page is entered from many places on other pages, each entry connector sits in a single row above that box. With enough of them, that row alone makes the page wider than the paper, and the drawer cannot fix it. Narrowing by folding constructs does not help because the width comes from the connectors. I want such a page to be drawn narrower when it is too wide, but only if the result really is narrower. Pages that already fit should look exactly as they do now.

Today prepareWithRuns works in rounds. It plans pages, lays them out, and if any page is too wide it tries a remedy and loops. One remedy is endPerReturn_, which draws an end box below each return. It is tried once. On the next round it is reverted if widestPage() plus kNarrower is still above the width recorded before the attempt. After that come the per-page width folds, which are checked with widthAfterFold. None of these remedies touches the entry connectors from other pages. So a box fed by many of them keeps all of them side by side in one rank, and the page stays too wide.

I'll add one more remedy of the same kind: staggerEntries_. If it is not already on, has not been tried, and some too-wide page has a box with more than kEntriesOnOneRow (4) entries, I turn it on, record the width, and continue. It goes after the end-box attempt and before the per-page folds, so the cheap, global switches are tried first. entriesInto(page) counts edges whose source item is an ItemKind::Entry, grouped by target, and returns the targets that pass the limit. When the edges are built, each such edge into a staggered box gets minLength = 1 + 2 * (its index among that box's entries mod kCaseRows). This spreads the connectors over kCaseRows ranks at lengths 1, 3, 5, 7, and then the cycle repeats. I use this instead of a subgraph or rank constraints because the switch code already staggers case groups with the same kCaseRows idea. Setting minLength only changes per-edge data, and the layout engine does the rest. The counter is a map keyed by target, so each staggered box cycles on its own.

The revert rule needs care. Staggering can narrow one page while a different page stays the widest. In that case widestPage() would report no gain and undo a remedy that helped. So I replace widestPage() with excessWidth(). It sums, over all pages, how far each page plus 2 * kMargin goes past options_.pageWidth, clamped at zero per page. It is above zero whenever any page is too wide. That keeps the "0 means not tried this round" sentinel in endsBefore and entriesBefore sound. The end-box check moves to the same measure so both remedies are judged the same way. If excessWidth() + kNarrower is above entriesBefore, staggerEntries_ goes back to false and reverted is set. entriesTried keeps it from being tried again.

Edge cases to keep in mind. A page that fits never triggers any of this, because the attempt only happens when tooWide is nonempty. prepareWithRuns resets staggerEntries_ to false at its start, so no state carries over from an earlier run. Entries into a box only count when they come from Entry items. Ordinary in-page edges into the same box keep their normal length. A box with exactly four entries is not staggered. Only a fifth entry trips the check.

Alongside this, the limits default sharedEnd drops from 3 to 2. That is a separate knob for the end-box remedy, but it shifts which flows reach my new branch. The member needs its declaration and comment next to endPerReturn_. I should also check whether anything else still calls widestPage(), since I am removing it.

Tests should cover these points. A flow where a box on a too-wide page is entered from five or more other-page places should get minLengths cycling 1, 3, 5, 7 and a smaller total excess. A case where staggering does not narrow by kNarrower should revert to the single row. A box with four entries should be unaffected. A page that already fits should produce output identical to today's.